The command-line plan lacks the night. With `zenitor --plan` I get each object's hour angle, transit, height and coordinates. It does not tell me when an object rises or sets, when it stands best, or how far it is from the Moon. There is also no way to ask for the night itself without opening the window: sunset, twilight, sunrise, moonrise, moonset and how much of the Moon is lit. Scripts and quick checks at the telescope need all this as plain text. Please add a `--nacht` option that prints the night. A site without latitude should be refused with a German message.

Today the option group knows --plan, --site, --list, --time, --sommerzeit and --winterzeit. Its read fills a single optional PlanRequest when --plan is given, and it returns a German fault for contradicting or orphaned options. readCommandLine then turns off the window when a plan is set, and answerCommandLine hands it to printPlan. No path leads to a night without the window, and the plan table stops at Deklination.

The night is a second request. It uses the same inputs as the plan, namely site, time and the summer or winter offset, but no list. So I am not making a new request type: I reuse PlanRequest and give read a second out-parameter, so it fills plan or night. The other choice would be a mode flag inside one request. That would blur the CommandLineOutcome check, so I prefer a separate optional `night` beside `plan`. Then readCommandLine stops the window for either, and answerCommandLine calls printNight after the plan check.

Edge cases come from the options. --list belongs only to --plan, so --list with --nacht alone must be reported as orphaned, and its help text has to say "nur mit --plan". What read does when --plan and --nacht are given together still needs deciding. The current comment speaks of contradicting options, so I should look at how read treats other contradictions. A site without latitude can still give a plan, with empty height columns. A night cannot be computed without latitude, so runNightCommand answers with a German message and exit code 2, as it does for an unknown site or a bad time. The --site help should warn about this. The output is one event per line: the name, a tab, then the local time or "keiner" when the event does not happen, for example on polar nights. Exit code is 0.

The plan table also grows five columns after the nine that scripts read by position: Aufgang, Untergang, Beste Zeit, Hoehe dann, Mondabstand. The --plan help names four of them: Aufgang, Untergang, beste Zeit and Mondabstand. For a site without latitude these columns stay empty, and one more stderr line says so. Tests should pin the 14-column header, and that the five columns are empty whenever the height is empty. They should also check the extra stderr message for a longitude-only site, and that --help now lists --plan, --nacht and "Gibt die Nacht aus".